The layout model lets any caller write to a placed picture's tag, component name, hint, position and size, and to the layout's screen size, loaded count and selected picture. Nothing stops code from breaking the layout's own rules this way: tags and `gameImg_N` names are never reused, and removing the selected picture clears the selection. Even the tests poke these values directly. Outside code should only be able to read this state. Every change should go through the layout, so those rules hold wherever the state is changed. Existing behaviour and what the window shows must stay as they are.

Today `PlacedImage` and `LayoutState` are plain aggregates. The import-progress tests read `image.Width`, `image.Height`, `image.Tag`, `image.Name` and `image.Hint` as members. They read `f.layout().selectedImage`, `screenWidth` and `loadedCount` the same way. Reading is harmless. The trouble is that the same syntax allows writing. Other tests assign `Hint` directly and set `selectedImage = &a`, and one import test sets `kept->Left = 0` before dragging. The layout owns rules that bare fields cannot protect. Tags keep rising after a removal, so `gameImg_2` follows even when the second picture is gone. Removing the selected picture must leave the selection null. Naming follows the window's scheme.

I plan to make that state private and expose read-only accessors that keep the same names: `Width()`, `Tag()`, `selectedImage()`, `screenWidth()` and so on. Keeping the names means every read site changes only by a pair of parentheses, so this file is purely mechanical. Anything that changes state becomes an operation on `LayoutState`. Import becomes `importImage`, and I rename it from `addImage` so it says the layout assigns the tag and name. Renaming goes through `renameImage`, and selecting goes through `select`.

I considered making the members `const`, but the layout itself has to move pictures, rename hints and change the screen size, so they cannot be fixed at construction. A friend declaration with public fields would still leave every other caller able to write. Getters with layout-owned mutators are the only option that takes away outside write access.

This file does not mutate anything, so its meaning should not shift. The cancelled-read test still checks that the picture stays 0×0 and that the next import takes tag 1 and width 2. That is the tag rule seen from the window, and it now depends on the layout rather than on callers behaving. The dropped-input test reads `loadedCount()` inside a timer lambda while the import is running, and captures `screenWidth()` before and after clicking `Button1`. Both are reads, so nothing there changes. The pointer comparisons on `selectedImage()` still compare against `&image`, and `image` is a const reference, so the accessors must be const member functions.

Beyond this file, the form code that drags pictures, drives the sliders, renames from `Edit1`, removes pictures and switches screen sizes probably writes these fields today. I still need to check each site and route it through a layout operation. The layout unit tests have to call `renameImage` and `select`. The `kept->Left = 0` line in the import test goes away, because a freshly imported picture already sits at (0, 0), which another import test asserts. Any serialisation or code-generation path that reads `Name` or `Hint` needs the same parentheses.

For tests, the existing assertions already describe the contract, and they should read the same after the conversion. The import tests check tag, name, hint, size and selection after an import. The progress tests cover a slow read, a refused read, a cancelled read and a huge animated canvas. The layout unit tests check that tags are never reused, that the selection clears on removal, and that the layout starts at 800×600 with nothing placed. I will keep them all. The compiler also covers this: outside code that still assigns one of these members will no longer build.